The word-library listing (user-dictionary query, status line and JSON answer) lives in the IPC request layer, so other code such as a fuzz harness for the stored user dictionary cannot call it without pulling in IPC. Move it out of IPC into the engine so it can be reused, and bring this header's includes in line with the regrouped headers.

Right now this header declares kUserWordsMaxRows (2000), user_words_query, user_words_status and user_words_answer in namespace kovra::ipc, next to the library ops and handle_request. None of these functions depend on IPC. They only read a UserDict: they gather the phrase and demotion rows that match the trimmed query, sort them by most recent use and then by text, and build the JSON with rows capped at 2000 plus status and total. A fuzz target that exercises user_dict.tsv needs to call user_words_answer, and it should not have to depend on ipc. So I am moving the declarations and the constant out of this header, and the definitions out of the matching source, into the engine under namespace kovra, and this header will include the engine header instead.

The includes are also changing to follow the new header layout: keys.h is replaced by the input processor header, library.h moves to records, and text.h moves to base. The request handler probably still calls user_words_answer. That call now resolves to kovra::user_words_answer through the enclosing namespace, but I still need to check it. A test should confirm the row cap, the ordering and the status text all behave the same after the move, and that the fuzz harness builds against the engine header alone.